Today a batch run, or a data-set CSV export, can be pointed at an output file that is also the input it reads. The input then gets destroyed or truncated. Such a choice should be refused with a clear message before anything is opened or written.

The header's WholeFileWriter keeps an old file whole until Commit. Even so, nothing stops a command from naming its input as its output. In the batch paths the batch file is opened and read, and the output then replaces it. In the CSV export the data set's own file can be chosen as the save target. A plain string comparison is not enough, because relative paths, symlinks and hard links can name the same file under different spellings. So I declare SameFile next to WriteFileWhole. It compares device and inode when both paths stat. When they do not, it falls back to weakly_canonical on the absolute paths, so a not-yet-existing output still compares properly.

CheckOutputIsNotInput takes an initializer_list so that callers with one input or several read the same way. It skips empty inputs and returns a Status carrying the message "The output file can not be one of the input files:  " plus the output path. I call it in the command-line RunBatch, in the GUI RunBatch and in ExportDataSetCsv, each time before the batch file or the target is opened. Tests should cover the same path, a relative versus absolute spelling, a hard link, a missing output, and an empty input.